Nikon NEF and NRW files are rejected outright with "Nikon NEF and NRW files are not supported yet", and Nikon cameras are missing from the supported-camera list. Ordinary Nikon raws should open and decode, and the list should include the Nikon models the camera database knows. Only the kinds still refused, such as High Efficiency, small raw or scanner images, should get an error, and that error should name them.

Today `Kaldris::strerror` maps `KALDRIS_NIKON_UNSUPPORTED` to a message saying Nikon files as a whole are unsupported. The camera-names list only pulls `supportedCameras({"Canon"})` from `CameraDatabase`. With a Nikon decoder that handles lossless and lossy Huffman, packed and 16-bit word data, that message would be false for most files. I keep the same error code but narrow its text to the kinds still refused: High Efficiency, small raw and scanner images. A new code would mean touching every caller and the public header, and the existing code already means "Nikon file we won't decode". I also add "Nikon" to the makes passed to `supportedCameras` so the database's Nikon entries show up next to Canon and the generic DNG lines.

Tests should cover both sides. Each refused kind should return `KALDRIS_NIKON_UNSUPPORTED`, and the camera list should contain at least one Nikon name. Coverage of the decodable variants probably belongs to the NEF decoder tests. I should also check that no existing test still expects the old message text.